Conv1x1 is on the hot path of every WaveNet layer, and its non-depthwise case costs more than it should. It runs a generic matrix product, then a separate pass to add the bias. Callers that want a residual sum must make a third pass over the result. The layer code also needs a way to compute "1x1 convolution plus an existing matrix" straight into a buffer it owns, without going through the layer's own output. The results must stay numerically the same, depthwise and grouped layers must keep working, and the wrapped error messages should follow the project's current formatting.

Today `Conv1x1::process` takes the leftmost `numFrames` columns of its own `output`. If the layer is depthwise, it scales each input row by `depthwiseWeight`. Otherwise it computes `weight * input` through Eigen. After that it adds `bias` column-wise when `doBias` is set. Any residual addition the caller wants happens afterwards in yet another pass. For the small, fixed channel counts these models use, the generic product plus two extra sweeps over memory is the expensive part, and the extra sweeps are avoidable.

The shared kernel in MatrixKernels (`kernels::multiplySources`) takes a destination pointer and stride, a row count, the weight data, a list of input sources, the frame count, an optional bias and an optional addend with its stride. It returns whether it handled the case. I plan to try it first on the non-depthwise path and fall back to the existing Eigen code when it declines. That way unsupported row counts keep working unchanged, and I don't have to rebuild the size logic here. The depthwise case stays on Eigen: it is a per-row scale, not a matrix product, so sending it to the kernel makes no sense. Grouped layers go through the same call as ungrouped ones, because `weight` is already a full matrix. I build the source from `input.data()`, `input.outerStride()` and `weight.cols()`. I use the outer stride, not the row count, because the input is an `Eigen::Ref` that may point at a block of a wider buffer.

For `process`, the destination is `out.data()`. Its stride is `out.rows()`, since `output` is a contiguous matrix I own. The bias goes in as `bias.data()` only when `doBias` is set, otherwise null, and the addend is null with stride 0. For the new adding entry point, the destination comes from the caller. So its stride must be `destination.outerStride()`, and its row count is `weight.rows()`. The addend passes its own outer stride. The fallback writes `destination.leftCols(numFrames)` the same way `process` does and then adds `addend.leftCols(numFrames)`. Both functions return immediately when `numFrames <= 0` and are `noexcept`.

There is one aliasing hazard in the fallback. It overwrites the destination before reading the addend. If a caller passes the same storage as both destination and addend, the sum would be wrong. Callers must not do that, or the fallback must change before anyone relies on it. The input must also not overlap the destination, which the existing `noalias()` already assumes.

The header needs a declaration for the new method, and the source file needs the MatrixKernels include. While I'm in this file, I'll rewrap the long `throw` messages and the `setMaxBufferSize` condition so the binary operators sit at the end of the line, matching the formatting applied elsewhere. That is purely cosmetic. The Layer and LayerArray code then gets to build on these entry points rather than doing their own products.

Tests should compare both entry points against a plain Eigen reference for several cases:
- with and without bias;
- grouped and depthwise layers;
- row counts the kernel accepts and rejects, so both paths run;
- inputs, destinations and addends that are column blocks of larger matrices with non-trivial outer strides;
- `numFrames` of zero.

They should also check that the adding version equals `process` plus the addend to within float tolerance. They should check that it leaves the layer's own output untouched.